Text typed or pasted into the app's fields may arrive decomposed, such as "e" followed by a combining accent. Later checks and the saved file then see different letters from the ones the user sees. A person whose name is longer than a field can hold gets silently cut when opened, and a later save would store the wrong person. Fields should hold composed text, and such people should be refused with an explanation.

Today controls::field creates a QLineEdit and sets its name, geometry and accessible name, nothing more. Whatever is typed or pasted is kept as is, so a decomposed "é" compares unequal to a precomposed one in validation and is written that way to the file. I want to normalise to NFC on textEdited instead of normalising at save time. That way every check sees what the user sees. I listen to textEdited and not textChanged, so my own setText does not trigger the handler again. I return early when nothing changes. To keep the caret steady, I count the characters after the cursor and restore the cursor at the same distance from the end, clamped at 0. I also state the QLineEdit limit of 32767 as a shared constant, set it explicitly with setMaxLength, and declare it in the header.

OpenPersonDialog::choose then uses that constant to refuse a record whose last name or first name is longer than it, and also its type when choosing a partner, with a message naming the field. Tests should cover a decomposed paste turning composed with the caret kept in place, and the refusal message. The fake message service becomes stricter here too: every box, even an OK-only one, must have a queued answer it offers, and leftover answers count as failures. Existing tests that relied on OK boxes being answered automatically probably need their queues updated.